The check tool can count blunders, optionally using an opening book, and can benchmark the prover. It has no way to check that a book's contents are correct. A book entry that claims a win with a move that doesn't actually leave the opponent lost, or that claims a loss that isn't one, goes unnoticed. It then feeds wrong moves into play and into the blunder count. I want a `verify BOARD BOOK` mode that checks every book entry against the alpha-beta search. It should report how many entries are confirmed, refuted and not settled, and it should fail when any entry is refuted.

Today `main` handles `blunders` and `prove`. The `blunders` branch reads an optional book file inline: it streams the file into a string, calls `engine::readBookText`, and prints "book not used: …" and returns 1 on failure. Nothing else reads a book. A verification mode needs the same loading, so I'll lift that block into a `readBook` helper that returns bool. Both `blunders` and the new mode will call it. Copying the block would let the two drift apart, and the error message and the return of 1 should stay exactly as they are.

For the check itself, I loop over `book.entries()` and ask `book.lookUp` for each entry's position. That gives the stored verdict and move the same way a real caller gets them, which is better than reading raw entry fields. If the entry says won, the position after `engine::play(...move)` must be lost for the side to move. If it says lost, the position itself must be lost. So in both cases I run `engine::solveWinLoss` with `kCheckNodes` on a single target position and expect a negative value. `blunders` already relies on the same rule: a proven win must leave a proven loss.

Outcomes fall into three buckets. If the search doesn't finish within the node budget, the entry is unsettled. That is not counted as an error, because a large book may hold positions beyond the budget. A solved negative value is confirmed. Anything else that is solved, meaning draw or win for the side to move, is refuted. The exit code is 0 only when nothing is refuted. That keeps the mode usable in scripts without failing on budget limits.

One edge case: I ignore the return value of `lookUp`. That seems fine because the entry comes from the book itself, but it's worth confirming that `lookUp` always finds its own entries. For example, it might canonicalise positions by symmetry, and an entry could then map to a different stored move. Also, `move` starts at -1, so if `lookUp` ever claimed a win without setting a move, `play` would get -1. I'll keep an eye on that. The summary prints `book.size()` next to the counts, so if the counts don't add up to the size, that mismatch will be visible. The argument check is `argc == 4`, and the usage text and header comment need a line for the new mode.

For testing, a small hand-built book should be covered. A correct won entry should count as confirmed. A won entry with a deliberately bad move should count as refuted and make the exit code 1. A lost entry that is actually a win should also be refuted. An entry too deep for `kCheckNodes` should land in unsettled without affecting the exit status. An unreadable book should still print the "book not used" message and return 1 for both modes.